The file-access interface sits in the records module, but other parts of the program, such as the calibration library, need the same kind of file reading and atomic replacing. Its test doubles are scattered and single-purpose. File access should be shared across modules, with one reusable in-memory test double.

Today this test-support header includes records/FileAccess.h and defines FailingFileWriter. That class implements records::FileAccess, returns an empty ReadResult from read, and from replace it records the path and returns a fixed reason. The export tests use it to check that a failed write leaves the old file in place. Now that FileAccess moves to common, this fake would have to follow the interface anyway. A general in-memory double, support/MemoryFiles.h, already offers an "every write fails" switch and a list of replaced paths. So I drop FailingFileWriter and have the tests include that instead, rather than keeping a second fake in sync.

Other code has to follow. ExportRig, the workbook tests, XlsxSpreadsheetServer with its factory, and MeterSession's wiring all switch to common::FileAccess and common::systemFiles(), and cannotCreateFileMessage moves to common too. The tests should still show two things: a failed write leaves the previous bytes on disk, and SaveAs passed exactly one path to the writer, now checked through replaced. The old fake returned "No space left on device". I still need to look at whether any assertion on the shown reason relies on that text.